Today every time an authority reply reports is taken as the authority's time, as long as it is positive. If one front has a wrong clock, this installation can misjudge the authority's present time and may settle a pending report before its lease's bound has passed. The same can happen when boot-clock readings in a record are impossible. Such replies should be distrusted until the authority's time is consistent again. A report must never settle early. The user should be told when a record will settle, and another computer's moment should be shown on this computer's clock, or not at all when that clock is unknown.

Right now `note_service_time` stores any positive reply time as `SeenTime{service_time, boot}`, and `service_now` carries it forward on the boot clock. In `announce_sending`, a positive `service_time` is enough to record `service_offset` and save `nav_clock_offset`. So one bad reply, from a front whose clock is off, replaces everything known about the authority's clock. Every later judgement then uses that wrong value, including `free_from` narrowing a lapse with the authority's present time. The result can be that a report is judged free of its lease, and dropped, too early.

My plan is to make a reply earn trust. After the first reply, a new reading is accepted if either of two checks passes, each within `kMeasureMargin`. The first check compares it with the last trusted time carried forward on the boot clock. The second compares its offset to this computer's wall clock with the offset stored at that last trusted reply, so `SeenTime` gains an `offset`. I need both checks because they diverge when the wall clock is reset between replies: the carried-forward time still matches, but the offset does not. With no previous reply in the run there is nothing to compare against, so the first reply is accepted if it lies within `kServiceTolerance` of this computer's clock.

A reply that fails both checks does not overwrite `seen_time`. Instead it sets a `disputed` flag, and while that flag is set `service_now` returns nothing. Every record is then judged by its lease alone, which is the cautious direction. I prefer this to keeping the last good value because the disagreement may mean the earlier trusted reply was the wrong one. Since the old trusted value stays in place, a later reply that agrees with it clears the dispute. `forget_service_time` has to reset the flag as well, so tests start clean.

`note_service_time` will return whether the reply was trusted. `announce_sending` then records the offset only on true, and otherwise resets `service_offset`, because an untrusted reading measures nothing. The header comments on `note_service_time` and `service_now` need to say this. `nothing_on_the_way` becomes `on_the_way_for`, which gives the remaining seconds on the boot clock, or nothing when this computer cannot tell. Every caller of the old boolean still has to be found and converted.

Two helpers serve what the user is told. `settled_from` starts from `free_from` and, for a record of this computer, takes whichever comes first: the lease's end or the moment the boot clock says nothing can still be on its way. A remaining time of zero or less means that moment has already passed. `written_here` converts a record's written moment to this computer's clock. If the record was written in this boot, it uses the boot clock. Otherwise it uses the record's `service_offset` together with `service_now`. If neither is available, it keeps the written moment only for this computer's own records and returns 0 for another computer's. A converted value within the margin of the original stays as written, so offset jitter does not move displayed moments. If `moments_read` is false, it returns 0.

The test should cover lost reports recorded here whose boot readings are absurd, such as ±1e300 or −1e9. It should also cover a record from a computer whose clock is three hours behind, judged while a reply claims the authority is ten minutes ahead. In every case the report must still be waiting before the lease bound has passed, and be dropped after it. Time should advance on both clocks together. The test should also check that the other computer's moment is shown on this clock, or omitted when that clock is unknown.